When a scanner answers a job creation with "409 Conflict", the backend always treats it as a hard I/O error. Some devices send 409 when they are busy scanning for someone else or still warming up, not only when they refuse the job's settings. In that case the host gives up right away, where it would have waited and retried after a 503. A 409 from a scanner whose status shows it working should count as busy and be retried. A 409 from an idle scanner should still fail, and it should log a clear message saying the settings were refused.

Today post_scanjob maps the answer to a job creation onto a SANE status. "503 Service Unavailable" becomes SANE_STATUS_DEVICE_BUSY. Every other non-success status, 409 included, falls through to SANE_STATUS_IO_ERROR. The device layer's start_first_page retries only DEVICE_BUSY, so a busy scanner that happens to say 409 fails the scan at once. The existing test table writes this behaviour down: "scanner refuses the job" expects only the generic "bb_post_scanjob returning with stat = [9]" line in the log.

The cause is that 409 carries two meanings, and the answer alone cannot tell them apart. The scanner's own status can. If the ScannerStatus document shows pwg:State Processing or Testing, the device is working or warming up and the 409 means "not now". Any other state, Idle for example, means "not these settings", and retrying would only repeat the refusal. So on a 409 I plan to ask for the status and decide from it. Reading the Retry-After header or simply retrying every 409 would be cheaper, but a blind retry on a settings conflict just burns the whole busy-retry window before failing anyway. Asking for the status is one extra exchange, and it happens only on this error path.

Several details matter. The job-creation channel in session->http has to be closed and set to nullptr before the status request, because that request opens its own channel. The status document is read into session->status_doc, which a feeder page start may reuse, so status_fresh must be cleared: this read is not the one that reuse relies on. If the status request itself fails, the answer is IO_ERROR, not busy, because nothing then shows the scanner working. The two outcomes get distinct syslog lines, so a user can see whether the scanner was busy or the settings were refused. I match the state with a plain substring check for the whole pwg:State element, the same way the rest of the code probably inspects status documents.

Nothing outside post_scanjob needs new logic. The retry loop in start_first_page already acts on DEVICE_BUSY; only its comment should now mention the 409 case. The 503 path stays exactly as it is, with no status exchange.

The tests need reshaping. The lone 503 test becomes a table of refusals. A 503 alone gives busy. A 409 followed by a status of Processing gives busy, and so does one of Testing. A 409 followed by Idle gives IO_ERROR, and so does a 409 whose status request answers 500. Each case should check three things. The status channel must write exactly bb::kScannerStatusRequest, so the test needs the header that declares it. No channel may be left open on the fake device. And s.bb->http must end up nullptr, which proves the job channel was released.

The failure table's 409 row also changes. It now has to queue an Idle status reply after the conflict, and it must expect the error-level "bb_escl 1550: the device refused the job's settings (409)" line in place of the generic return trace. The "no answer" row keeps its old expectation.